When memory is tight, for example with a process limited to a small address space, starting the background merge thread while writing the extract can fail with an allocation error rather than a system error. That failure is not handled: it escapes the writer and leaves every signal blocked. The extract should still be written, merging on the calling thread.

Today the MergeAhead constructor blocks every signal with pthread_sigmask, starts merger_ as a std::thread, catches only std::system_error and then restores the old mask. If std::thread throws std::bad_alloc, the exception leaves the constructor and the restore is skipped, so the calling thread keeps all signals blocked and the handler that undoes the write can no longer run there. RecordList::State::StartWorker uses the same pattern but also catches bad_alloc. So the two copies have already drifted apart. I'll move the pattern into one helper, common::StartQuietThread. It blocks all signals, tries to start the thread, catches both kinds of failure, restores the mask on every path and returns a thread that is not joinable when nothing started.

Both callers then check joinable(). MergeAhead keeps its fallback of merging on the caller. StartWorker must set chunks_in_hand before the worker starts, because the worker reads it, and drop it to 1 when no thread runs. The signal headers and <system_error> then leave both files. A test should run a large query, such as 400,000 rows, under a 24 MiB address-space limit. It should probably check that the run ends cleanly rather than with an escaped exception.